The rig setup dialog builds every control by hand. Each label, combo box, line edit and button is created with its own name, text, tooltip and dialog-unit position, all spread through createWindow. The same window is also assembled step by step in other dialogs, such as the WSJT-X setup and the report date and callsign prompts. Because of this the layout is hard to read, hard to compare with the intended design, and easy to get out of step between dialogs.

The rig setup window should instead be described as data: its title, font, size and each control's kind, name, text and placement. The creation code would then only fill in values and wire up behaviour. It should look and act exactly as it does now.

Today RigSetup::createWindow builds a QWidget itself. It sets the title "Трансивер", takes the MS Sans Serif 8 font from layoutFont, and fixes the size through DialogUnits at 250 by 112 dialog units. A local label lambda creates QLabels with an object name and a placeDlu position. The combo box for the model, the device line edit, the editable speed combo, the "П&роверить" button and the result label are each new-ed and positioned inline. OK and Отмена come from addDialogButtons at 148, 92. Geometry, names, texts, placeholder and tooltip are mixed in with the code that loads the current RigSettings and connects signals.

The problem is that the layout is not declared anywhere; it is scattered through procedural code. Other dialogs are moving to a shared window-layout description with a WindowSpec and a ControlSpec table, and this dialog should follow. Then all static facts sit in one table at file scope, and createWindow only fetches widgets by name and does dynamic work.

So I describe the window as a WindowSpec with title, font and size, plus a table of controls. The table holds the three prompts, the model Combo, the device Entry carrying its placeholder text, the speed EditCombo, CHECK, RESULT, OKBUTTON and CANCELBUTTON, all with the same dialog-unit rectangles as now. For the speed combo, the item list is encoded in the text as a leading empty entry followed by the baud rates, separated by "|". That keeps the empty first item that means "use the model's default speed". Its tooltip goes in the spec's tooltip slot. The model combo cannot be filled from the table because its items come from rigModels() at run time, so it is a plain Combo and gets filled in code as before. The same goes for values taken from current settings: device text, selected model and speed edit text. Also staying in code are the QIntValidator on the speed, setMaxLength(200), and the setBuddy calls, which I reach through layout.get<QLabel>.

For the buttons, addDialogButtons both created and wired them. Now the layout creates them, so I build a DialogButtons from the two fetched pushbuttons and call connectDialogButtons with the same accept lambda. Enter-to-accept still covers m_device and the speed combo's lineEdit. That depends on connectDialogButtons existing in the dialog-buttons helper with that signature, which I need to confirm. I also need to confirm that an EditCombo spec really yields an editable QComboBox with a non-null lineEdit(), since I dereference it. The dialogunits include goes, replaced by windowlayout. QLabel and the other widget headers are still needed for the get<> casts. The tab order calls stay as they are.

There are edge cases to watch. A mismatch between a name in the table and a get<> call would give a null pointer, so every name I fetch must appear exactly in kControls. The empty first speed item must survive the "|" parsing, or an empty speed could no longer be picked from the list. Setting the device text after construction instead of in the QLineEdit constructor makes no visible difference.

A test should open RigSetup and check by object name that every control exists with the right type, text and geometry in dialog units. It should also check that the speed combo is editable with nine items, the first empty, and carries its tooltip. The device placeholder should be present. The model combo should start with "0  нет трансивера" and select the current model. OK should accept and Отмена should cancel.